Every node of the replacement-rule trie carries 256 child pointers, even though most nodes have only a few children. The engine switches rule sets while suggesting, so the trie gets rebuilt often. Building it should be cheap in memory and time, and matching must behave exactly as it does now.

Today each TReplaceNode holds a std::array of 256 unique_ptr children. That makes every node large, and Clear walks all 256 slots to reset them. Building a rule set allocates and zeroes that whole block for every node. Because rule sets switch during suggestion, this cost adds up. I will keep an array of 256 bytes that indexes into a short vector of owned children, with 0xFF meaning the byte has no child. A Child(Byte) accessor hides this layout, so Match and MatchNode only change at their lookup call. AddRule appends a new child to the vector and records its position in the index. Clear empties the vector and fills the index with 0xFF again.

A sorted or linear list with no index would be smaller still, but lookup would then cost more on the hot matching path. The index keeps lookup O(1). One edge case needs care: a node with 256 children would write 0xFF as a real index, and that collides with the "empty" marker. Real rule alphabets are probably far below that, but I should check the rule sources. AddRule also needs a const_cast on the result of Child. The index starts filled through a static helper, so default construction already marks every byte empty. Tests should confirm that matching results are unchanged, including the longest-match fallback to terminal nodes. They should also confirm that Clear followed by re-adding rules gives the same matches, and that high-byte (≥0x80) pattern characters still resolve.